Painting a grid costs more than it should. Each cell's interior is filled when its row's background is drawn, and then the cell's control erases the same rectangle again with the same brush. On large grids this repeat fill adds up. I want that second erase skipped whenever the cell provably still shows its row fill. Nothing may look different: where a neighbouring cell may have drawn over this one, the erase must still happen. That includes spanned blocks, unknown or derived controls, and 3D check boxes in narrow cells.

Today `DrawPassCell` fills the background with `DrawBrushRect` and then hands the cell to `DrawCellWithControl`, which calls `GXControlDraw`. The control erases its own interior there, so every cell with a control is painted twice. The grid side will record the cell's rectangle and brush in the paint pass before drawing the control. `IsCellInteriorInPlace` will answer whether that erase can be left out, and the controls' erase probably needs to ask it. That shortcut only holds if nothing has drawn over the cell since the row was filled. Within a row, only the cell to the left can have done that, so the grid needs to know whether the last control stayed inside its rectangle.

That is what this file has to answer. I'll add `GXControlDrawsInsideCell` to the control bridge. It compares `typeid(*pControl)` exactly against `CGXStatic`, `CGXHeader` and `CGXEditControl`, and returns TRUE for those. I'm not using `dynamic_cast` on purpose: a class derived from one of these may override drawing and spill outside, so only the library's own classes are trusted. Anything unknown returns FALSE, which only costs a redundant erase. Check boxes (`CGXCheckBox`, `CGXCheckBoxEx`) count as inside only when they don't draw the 3D frame, because the sunken edge can reach past a narrow cell. That needs a new `Draws3dFrame` accessor. A null control returns TRUE, and the build without controls gets a stub that returns TRUE.

Edge cases are handled on the grid side. Each row starts as "inside". A spanned block resets it to FALSE, and black-and-white printing never records the fill. Tests should cover several things. A derived static must not be trusted. A 3D check box must force the next cell's erase. A cell after a spanned block must be erased. Rendered output must match the current output pixel for pixel.